In the patience game, if a menu command or key (undo, restart, save, load) runs while cards are still being dragged, the carried cards are not put back first. The release may never arrive, so the drag is left hanging. Any such command should return the carried cards to where they were picked up, leaving the table and marks unchanged, before the command acts.

Today the game module returns carried cards only in two places: when the release comes in PointerUp, and when a fresh press arrives while a drag is still active. TFormMain::GameSaveLoad runs undo, restart and the save/load tags straight after ProcessPendingEvents and never tells the game that the pointer's release will not come. So state.drag.active can stay set while the command changes the table underneath it. I am adding a virtual PointerLost to the game module base with an empty default, so games that carry nothing are untouched. I am not having the form reach into patience state itself. The patience override returns early when no drag is active. Otherwise it calls PutBackCarried and redraws, since PutBackCarried itself does not redraw. GameSaveLoad calls it only when a game has started.

The test extends the existing put-back case. It presses on pile 7 slot 1, calls PointerLost, and checks that the drag is no longer active and that grid and marks equal the snapshot. That is the same outcome as a drop outside the window.